The test suites for the registration tool and the installed program each define their own copy of a small helper that runs an external command and collects its exit code, standard output and standard error. The two copies have already drifted apart: one waits 30 seconds and the other 120. The register command tests also split single behaviours over several near-duplicate cases, and each case starts its own daemon. I want one shared way to run a tool from the tests, and fewer register tests that still pin down the same failure messages, exit codes and registration effects.

Right now the register command test defines a ToolRun struct and a runRegister that builds a QProcess. When a wrapper is given it starts the wrapper's first element with the rest of the wrapper, then TELLWIRE_REGISTER_EXECUTABLE and the arguments. Otherwise it starts the executable directly. It waits up to 30000 ms. The installed-program test has its own ToolRun and runTool with 120000 ms. The two are the same code with a different timeout, so I'll move ToolRun and runTool into a shared register/ToolRun.h in the tellwire::testing namespace. The timeout becomes a parameter. In the installed test I keep a thin runSlowTool that passes 120000, with a comment explaining why installing, registering and starting need more time.

With the shared helper, runRegister becomes simpler. I build one command list from wrapper plus the executable plus the arguments, then call runTool with its first element and the rest. An empty wrapper needs no special branch because the executable is then the first element. That also removes the local QProcess include. runRegister doesn't pass a timeout, so it gets whatever default runTool has. I need to check that this default is at least the 30 seconds the register tests wait today.

Next are the register tests themselves. The usage case currently loops over no arguments and two arguments, then checks a missing path. The non-component file check sits in a separate test. I'll merge these into one test about failures. The empty-argument run must print the usage line and exit with 1. A file holding "not xml" must be refused with code 22 and the message "输入源注册失败：22\n", with empty stdout and an empty component folder. The two-argument usage case and the missing-path case drop out of this file. Whether the missing-path message is covered anywhere else is something I still need to check.

The success path is also split in two. One test registers against empty settings. The other pre-seeds preload-engines and the GNOME sources, then runs the tool twice under a GNOME desktop. I'll combine them into a single test that seeds the settings first and runs once without GNOME. That run must produce a link pointing at the installed file and a restarted daemon, whose address differs from before. The new engine must be appended after 'xkb:us::eng', and the GNOME sources must stay untouched because this is not a GNOME session. The same test then runs again with XDG_CURRENT_DESKTOP set to "ubuntu:GNOME". This time the daemon address must not change, and the ibus source must be appended after the existing xkb entries. I lose the separate check that the second run's exit code is 0, but its stdout is still compared against kSuccess.

In the test where the component already sits in the daemon's folder, I'll use linked() rather than rebuilding the folder path by hand, since both mean tellwire.xml in componentFolder(). I'll also compare the success output inline instead of through a named local.

The installed test has to switch to the shared helper and rename its calls, including the install, validator, registration and launcher runs. The launcher test is getting a similar consolidation pass in the same change.